The CLI image writer reports save failures with bare message numbers such as 17 and 29. A reader cannot tell which text will appear without looking it up. It also depends on a broad display header when it needs only the stretch and grey-bitmap pieces. Failures should show the same messages as before, named by what they mean, and the file should depend only on what it actually uses.

Today `writeImageForCli` does three things on failure. When `saveFlatFile` fails it calls `showMessage` with 17. When the FITS or TIFF writers fail it calls it with 29. Raw saves and BMP writes report through their own paths. The interactive `saveImageFile` and the raw saver already use the same numbers, and they are moving to named constants in `core/messages.h`: `msg::kRawNotSaved` and `msg::kImageFileNotCreated`. The CLI should use those names too, so every caller reads alike and the numbers live in one place. The messages must not change. The flat-file failure still shows the raw saver's message, as the interactive path's comment notes.

The header `core/display_pipeline.h` is being split into narrower headers. Here that means `core/display_stretch.h` and `files/grey_bitmap.h`. I still need to check that these cover `writeDisplayBitmap` and whatever else this file uses from the old header. A test should confirm that a failed flat or TIFF write still returns 1 and raises the same message ids.